Several chart-drawing test files each define their own Scene fixture, and each copy repeats the same setup. That setup makes sure the GUI app exists, lays out the view geometry around 34.5 N, 135 E, sizes the canvas, fills it with a background colour and resets the screen points. Each copy also repeats the LatAt/LonAt/At helpers and the clock, ship table and frame context members. The copies can drift apart and every new test file has to paste them again. The tests should share one fixture for this common scene and keep only what is specific to them, such as ship-adding helpers and option defaults.

In this test file, Scene sets everything up by hand. Its constructor calls EnsureGuiApp and SetupViewGeometry(view, w, h, 34.5, 135.0, 0, mpp). It resizes the canvas, calls Clear to paint every pixel with 0xFF000000 | Canvas::Pixel(kBackground), and marks every screen entry kNotDrawn. It declares its own ManualClock at 100000, a ShipTable, a ViewState, a Canvas, IntakeCounters, FrameInputs, the screen array and a FrameContext wired to all of them. The panel test's Scene does the same thing with fixed 1400 by 1600 dimensions and an mpp of 15. The two fixtures differ only in size, scale and what each test adds on top.

I plan to derive Scene from a shared testing::ChartScene in tests/support/chart_scene.h. It takes width, height, metres per pixel and a background colour. I prefer a base class to a free setup function because the members have to live in one object. The FrameContext holds references to the canvas, view, table and clock, so a helper that returns the pieces separately would break that wiring. Inheritance also keeps existing test code working, since calls like scene.frame, scene.table, At and LatAt stay the same.

What stays local here is the part specific to this file. The constructor turns off dispWake and dispCourse and sets frame.inverseCos for 34.5 degrees. AddShip, Ship and Info also stay. Clear stays as a thin wrapper over the base class's Fill(kBackground), because tests already call it to reset the canvas between draws. The base must run its setup in the same order as today. The view geometry has to be ready before the canvas fill and before the derived constructor writes into in and frame. Frame has to be built after the members it refers to, which depends on declaration order inside ChartScene.

The existing drawing tests are the check. Colour, wake and label assertions should pass unchanged, because they rely on the same centre, scale, background and starting clock. The panel test also makes sure the base handles a large non-square canvas and a fixed mpp.